Two problems affect keys that go straight to the game and skip the screen reader. First, Escape counts as a game key, so Orca never sees it and cannot leave its learn mode with it. Second, if Insert or Caps Lock is held when the user switches to another program and let go there, the game keeps treating it as held. Game keys then go through the reader until the modifier is pressed again. Escape should reach the reader, and switching away should forget any held reader modifier.

Today Application::notify works out the game-key flag inline. A key counts when nothing is being typed and keyIntent gives anything other than std::monostate. ClosePanel comes from Escape, so Escape takes the straight route and Orca never gets it, even though Orca uses Escape to end learn mode. Separately, KeyRoute keeps a readerModifiers_ set that is filled on a press and cleared on a release. If the release of Insert or Caps Lock happens while another application has the keyboard, it never arrives, and the route stays ThroughReader for game keys.

I want a static KeyRoute::gameKey(key, modifiers) that holds the rule, excluding both monostate and ClosePanel, so that it can be tested without the Application. notify will call it together with the typing check. For the modifier problem I add deactivated(), which clears readerModifiers_, and notify calls it on QEvent::ApplicationDeactivate before anything else. Clearing on deactivation may forget a modifier that really is still held when focus comes back. That seems far better than holding game keys indefinitely. Any pending reader keys should be left alone, because their answers still decide ordering. Tests should check that digits, Space, Tab, M and Ctrl+Q are game keys, while Escape, an unbound X and Alt+1 are not. They should also check that after Insert is routed and handed on, deactivation lets a later 1 go Straight.